MainWindow's members still carry the old designer-style names: dbSummits, strDatabase, ProgressBar1, Form_Load, mnuImport_Click, OpenSummitDatabase and the like. Code that uses them is hard to read. The class's state, controls and handlers should have descriptive, consistently prefixed names. Every caller, including the summit-list import routine, should keep working with no change in behaviour.

MainWindow's state, controls and menu handlers are being renamed. dbSummits becomes m_database, strDatabase becomes m_databaseFile, ProgressBar1 becomes m_progress, and OpenSummitDatabase and ShowTableCounts become openDatabase and showTableCounts. ImportSummitListInto is a free function that reaches directly into those public members. It stops compiling until it uses the new names. Its logic stays exactly as it is. It returns early with the "Cannot find" message when there is no database. It drives a BarProgress over the form's progress display while ImportSummitList runs. It reopens the database only after a completed import and shows any DbError. It refreshes the counts whether or not the import completed and reports result.message when the import did not complete.

I keep this a pure rename and do not hide the members behind accessors. The other import path, the activation editors and the neighbours window all use the public fields directly, so accessors would be a wider redesign. Every other file that touches MainWindow needs the same sweep, and the compiler finds whatever I miss. A test should confirm that the import with no database still shows the message naming m_databaseFile. It should also check that a completed import leaves the counts refreshed from the reopened database.